This source file does not match the project's formatting style. One include is out of alphabetical order, a one-line function body runs past the column limit, and a long string concatenation wraps differently than the formatter would. The file should be brought into line with the formatter so its output is clean, with no change in behaviour.

Three spots disagree with the formatter. In the include block, cstdlib comes before cstdint, so the standard headers are not sorted. rowShown has its whole body on one line, past the column limit, so it needs to be broken into a normal braced body. In q47_lesson_cell_text, the assignment to state.text wraps in a way the formatter would fill differently. I only reformat these places. The logic stays exactly as it is: rowShown still returns true when rows.first is below 0 or mapRow lies between rows.first and rows.last inclusive. The cell text is still built from the row, the column, the two codeText values, groundMeaning and objectMeaning, in that order.

Hand edits here carry a small risk of changing an operator or dropping a string piece, so I compare the new expressions token by token with the old ones. Running the formatter over the file afterward should produce no further changes. No new test is needed, but existing tests covering the cell text and row visibility, if there are any, should still pass.